Create today only searches for chord shapes on the part of the neck currently in view. If I want a voicing higher or lower, I first have to scroll there and create again. I want a setting under Settings, "Search the whole neck", that lets Create look across the whole fretboard regardless of the view. It should be remembered between sessions and ticked in the menu. When I browse the candidates, the neck should move to show each one, so its fingers are in view rather than off-screen. With the setting off, nothing should change.

Right now ChosenSearch builds a SearchRequest from the window's settings (allStrings, order, restTreble, strings, vocabulary), and the search is bounded by the view. HandOverCandidates draws the first candidate with RefreshChord on ShapeNotesToFrets of it. BrowseCandidates clears the chord, draws the chosen one, and then always resets the neck to state.createViewPos. That is fine while every candidate lies within the frets in view. It breaks once the search can range over the whole neck, because a candidate at the twelfth fret would be drawn off-screen.

The new field in WindowState is wholeNeck. It is toggled from the menu, persisted through the settings row table, and passed into the request as request.wholeNeck so the search side can widen its range. The search code itself still needs a look to make sure it honours the field. On the display side I want a single place that decides where the neck sits for a candidate, shared by the hand-over and by browsing. So I'll add ShowCandidate. It converts the shape, scrolls the neck if wholeNeck is on, then refreshes the chord. Scrolling before the refresh matters because the staff numbers fingers relative to what is in view.

The scroll position comes from the fretted frets only, the entries that are 1 or more. Open and muted strings say nothing about where the hand is. If no fret is pressed (highest stays 0), or the shape already fits between createViewPos+1 and the last fret in view (kFretsInView wide), I keep createViewPos. That way browsing doesn't jump around needlessly. Otherwise I put the lowest fretted fret first, meaning position lowest−1. That is clamped by NeckScrollMax(numFrets) so a shape near the top fret never scrolls past the end of the neck.

BrowseCandidates still clears the chord first. It now only snaps back to createViewPos when the setting is off, or when the chosen number falls outside the list. An out-of-range number therefore leaves the neck where the chord was created, the same as before. With the setting off, the behaviour is unchanged: the candidate is drawn, then the neck returns to createViewPos.

The menu item, its checked state in the menu view, ToggleWholeNeck, and the connection in MainWindow all have to come in alongside. The window test should trigger the new item and check both the tick and logic.state.wholeNeck. Beyond that, a test should pin down the scroll rule. Candidates inside the view should leave the position alone. A candidate high on the neck should scroll so its lowest fretted fret is first, capped at the scroll maximum. An all-open shape should not move the neck.